When the solver is run on threads and a caller's page toucher still holds the thread budget, a nested spot can create a toucher that never starts. The later row sweep then loses track of the running toucher. It never joins it and never takes up its place, so the residue-row sweep runs with fewer pipeline threads than the budget allows. The wanted outcome is that the sweep finds the real toucher, waits for it, and then uses its slot.

Today touch_meanwhile emplaces a page_toucher whenever there are more than one thread, a non-empty range and at least sweep_threads::kMinWords words. The toucher may fail to get a thread because the budget is taken, often by a caller's toucher that is still running. The optional is then engaged but idle. Code that later checks the optional to decide whether to join a toucher and claim its thread sees this idle one instead of the running one. So it never joins the real toucher and never takes up its place in the pipeline.

The fix is to reset the optional at once when started() is false, so "engaged" means "a thread is faulting pages". I prefer this to teaching every caller to check started(), because the optional is the one signal those callers already use. The guard conditions on threads and range size stay as they are. A test should run the residue-row path with a budget of 2 and enough items that the packed rows pass kMinWords. It should hold the stop check while the toucher runs, and then see two pipeline threads beside the calling one. It should also check that the answer matches the reference and that no threads are left running.